A run keeps too much memory alive at once. The fused picture waits until every map is made before it is saved, the dominance fold's state lingers after its map is taken, and each save keeps its picture until the final commit. Each should be freed as soon as it is done with.

In RunOnShots the fused picture is queued last, after the dominance, region and source maps. Its shared_ptr'd TPicture therefore sits in memory the whole time the maps are built. The std::optional<DominanceFold> also stays filled after dominance->Result() has handed over its bitmap. I move the fused save ahead of the maps so it runs while they are made, and reset the fold right after taking its result. That only pays off if OutputSet lets go of each save's callable, and what it captures, when the save itself finishes. Probably it keeps the callable alongside the pending result until Commit takes it, which would hold the picture just as long as before. So OutputSet needs a look, and the callable should be dropped as the save ends.

The test pins this down. It captures a shared_ptr in the save closure and keeps only a weak_ptr outside. It polls, up to 1000 times at 10 ms, for the weak_ptr to expire before Commit is called, since the save may run on its own. It then checks that Commit still puts "a map" in a.png, so freeing early does not lose the written result.